When a game opens, the statistics file is loaded and checked once to get the numbers, then loaded and parsed again only to learn whether a damaged file is still in place. This duplicates the validity rules and can disagree with what actually happened. Whether a bad statistics file is "stuck" should come straight from the one load, without changing behaviour for other callers.

Today `KeptGames::Open` calls `LoadStatistics`, which sets aside an unreadable or unparsable file. It then loads `StatisticsName` again and sets `statisticsStuck_` when the file still exists and is unreadable or fails `Statistics::Parse`. That works only indirectly: it infers that the move failed because the file is still there. It also repeats the check that `LoadStatistics` already made, so the two can drift. For example, a second read might succeed where the first did not. `SetAside` already returns whether the file was moved (`!aside.empty()`), so that answer should be the source.

I'll give `LoadStatistics` an optional `bool* stuck` output that defaults to nullptr, so other callers need no change. It starts as false and is set to `!setAside` only on the path where the file existed but could not be used. A missing file or a good parse leaves it false. `Open` passes `&statisticsStuck_` and drops the second load. The header comment should say what `stuck` means. Tests should cover four cases: a corrupt file whose move fails reports stuck, a corrupt file that moves does not, and a valid file and a missing file both report not stuck.